In the trace viewer's tree, pressing End or Page Down when no row is selected doesn't take the user to the last visible row the way they expect. It should move to the bottom-most visible item, which is the deepest last child of any expanded branches. Then jumping to the end of a trace works even before anything has been clicked.

TraceView is a QTreeView subclass, and today it leaves keyboard cursor movement entirely to QTreeView::moveCursor. With no valid currentIndex, the base implementation probably doesn't land on the last visible row for MoveEnd or MovePageDown. So a user who opens a trace and hits End without selecting anything ends up somewhere unhelpful, or nowhere. I'll override moveCursor and intercept only that narrow case: no current index, the action is MoveEnd or MovePageDown, and a model is set. Everything else still defers to the base class, so normal navigation doesn't change.

To find the bottom-most visible row, I start at the root and take the last row in column 0. While that row is expanded, I descend into it and repeat. I stop when a level has zero rows or the last item is collapsed. If the model is empty, the result is an invalid index, which is harmless. Rebuilding the visual order isn't needed, because the last visible row is always reached by following the last children down through expanded items. A test should cover an empty model, a flat list, nested expanded branches, and a collapsed last branch. It should also check that behaviour with an existing selection is unchanged.